Converting a local wall-clock time to UTC with `Zone::fromWall` (which `dayStart` also relies on) depends on a guess and a check of only its neighbouring intervals. It can give wrong answers when transitions lie close together relative to the offsets. It should resolve any wall time correctly, with the same rules for repeated and skipped local times.

Today `fromWall` guesses an interval by treating the wall time as UTC and calling `intervalAt` twice. It then tries only `guess - 1` through `guess + 1`, looking for an interval whose UTC range contains `wall - offset`. If none fits, it runs a second pass for gaps. If the correct interval is more than one step from the guess, the result is probably wrong, and the two passes are hard to follow. Instead, each interval's wall-clock start can be computed once in the constructor and stored in `m_wallStarts`. `fromWall` then finds the last wall start not after `wall` with `upper_bound`, which keeps the rules explicit. For the first interval I store `m_starts[0]` unchanged, because it stands for -infinity and adding an offset could overflow.

In an overlap, where clocks went back at the start of `j`, a wall time that still falls in `j - 1` takes the earlier instant. That matches the old loop, which returned the first match in ascending order. In a gap after `j`, the time reads with `j`'s offset, the offset in force before the change, as before. `upper_bound` needs `m_wallStarts` to be sorted. That probably holds whenever transitions are farther apart than the offset change, but it is worth checking. Tests should cover repeated times resolving to the earlier instant, skipped times, a wall time exactly at a wall start, closely spaced transitions, and very early times.